The conversion listing, used by the `convert` command and by anything else that shows every calendar for one instant, has no Corvane (CLW) line. It stops after SVT and goes straight to CJD and AJD. The header comment already says the Corvane line will join, before CJD, once that calendar is computed. CLW should appear as an ordinary line there, with short text, long text and a sentence form, like the other calendars.

Right now `CalendarLine` handles CE, JC, OLC, DV, LVT and SVT through `LibraryLine`, which drives a library jdn-to-date converter plus a formatter. CJD and AJD are built by hand. `AllCalendarLines` walks a fixed `kDisplayOrder` of eight calendars, so CLW never shows up. The Corvane computation now lives in its own module with its own header, which the date-entry code also switches to. That module fills a `CorvaneDateRecord` from its `jdn` through `CorvaneDateFromDay` and has no library converter, so I'm not forcing it through `LibraryLine`. I'll give CLW its own case instead. It sets the day with `CorvaneDay(moment, offsetMinutes)` rather than the shared `day`, because a Corvane day has its own boundary: `CorvaneDayOf` adds 0.25 before flooring. It then formats with `FormatCorvaneDate` at levels 1, 2 and 4.

The long text has to be the short text followed by " (" and more, because the test checks that the short form is exactly the text before " (". I'm adding CLW to `kDisplayOrder` between SVT and CJD and updating the header comment to match. The tests have to move with it. The DateLines test now expects nine lines, with CJD and AJD at indices 7 and 8. The CLI convert tests expect ten output lines, a `CLW\t` prefix at index 6, and TIME last at index 9, including under `--zone` and `--greenwich`.